The picture control under the play bar answers only to press, move and release, so the window cannot zoom the bar with the wheel or reset it with a double click. The control should report wheel turns and double clicks to whoever owns it.

Today TPictureControl forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to the OnMouseDown, OnMouseMove and OnMouseUp callbacks. Wheel and double-click events fall through to QLabel, and the owner never learns of them. The live form needs both for the play bar's zoom. The wheel zooms about the pointer, so I pass the vertical angleDelta and the x position. A double click on the overview rows shows the whole recording again, so I pass x and y. I am adding OnWheel and OnDoubleClick callbacks in the same style as the existing ones rather than event filters, which keeps the form's code plain.

Edge cases come next. When no OnWheel is set, the wheel goes to QLabel::wheelEvent, so scrolling still reaches the parent; when it is handled, I accept the event. Qt sends a double click instead of the second press, so I call mousePressEvent afterwards. That way a drag or seek that starts on that press still works. A test should check that both callbacks receive the right delta and coordinates. It should also check that OnMouseDown still fires on a double click, and that an unset OnWheel leaves the event unhandled.